When `ls` is given a single file, it reports success even if the listing of that file's folder broke off partway because nothing more could be sent. The output may be incomplete, so the exit status should say the command failed, and the error should explain what broke off.

In Ls, when the node is not a folder, the code prints the entry and then checks one case only. If ExitOf(session.Failure()) is kCardExitNoAnswer, it returns that. Every other failure becomes kCardExitOk. So a folder listing that ended because the port refused to send more is reported as success, even though the entry shown may come from a cut-short listing. The fix is to return kCardExitOk only when session.Failure() is TxOk, and otherwise return ExitOf of the failure. That covers the no-answer case and any other transfer failure in the same way, so a new failure kind cannot slip through as success. I prefer this to adding more special cases.

The test needs the file lookup to trigger a broken listing. I count "ListFirst" requests, and on the second one I set refuseAllDumps on the port. Then `ls 0:\SONGS\B.MID` should return kCardExitFailed, and stderr should contain "broke off".